The simulator always answers requests sent to "any module" (address 255), the way a real module does. That makes it impossible to reproduce a line where a module ignores broadcasts, or to check that the program still works when only the module's own base address gets a reply. I want a command-line option, `--ignore-broadcast`, that makes the simulated module leave address-255 requests unanswered. It should be off by default.

Today the module's frame handling treats 255 as reaching any module and answers it. The existing addressing test pins that down: a request to 255 comes back answered from the module's own base. There is no way to turn this off. The parser already handles simple boolean switches like `--echo` by setting a field in SimOptions. So the natural fit is a boolean `ignoreBroadcast`, defaulting to false, parsed the same way, plus a usage line explaining it. The module itself needs a setter so the choice can be applied at startup. I still need to check where the simulator builds its module from the options and pass the flag there.

I'll extend the options test. It should check that the flag parses alongside the other starting settings and that an empty command line leaves it false. The module test should then show that after enabling it, a 255 request gets no response while the module's own address, 16 in that test, still answers. Otherwise I'd risk suppressing too much.